Album and track titles on the audio home screen can contain line breaks. When a screen reader announces an album cell or a "latest" row, the multi-line title comes through awkwardly as separate lines. Each album cell and each latest row should also offer a single-line version of the title for assistive technology to read, with its lines joined by ", ". The visible title should stay exactly as it is.

Right now `cellOf` builds each album cell's map with `id`, `title`, `thumbnail`, `pinned` and `album`, and `latestRows` fills each latest row with `index`, `title`, `albumTitle`, `thumbnail`, `timeAgo` and so on. The only text a delegate can use as an accessible name is the raw `title`, so any newline, carriage return or Unicode line/paragraph separator in it goes straight to the screen reader. I will keep `title` as it is, because the visible text may rely on those breaks. Next to it I will add a `name` key that holds a flattened copy. The QML delegates probably still need to point their accessible name at `name`, and I still need to check that.

The flattening goes in a static helper on `AudioHomeModel` called `oneLine`. That lets the anonymous-namespace `cellOf` and the static member `latestRows` share it, and a test can call it directly. The helper trims the text first. Then it replaces each run of break characters, together with any whitespace on either side of the run, with ", ". Doing it that way means "a\r\n\nb" gives "a, b" and not several commas, and a title with breaks only at the start or end gives no stray leading or trailing comma. The regex is a function-local static so it compiles once. Tests should cover "a\nb" → "a, b", CRLF and blank lines in between, U+2028/U+2029, breaks surrounded by spaces, a title that is already a single line, and that both album cells and latest rows expose `name`.